The CLI benchmark measures a million records with every field, including the person's fields, against a target of 1.5 times the born row. It only ever runs on however many cores the machine offers. When the person's fields are made in parallel, that row cannot show what the work costs when there is no second core to spread it over. We want one more informational row: the same every-field run held to a single core, so the cost of making the fields in turn is visible next to the parallel figure. It should report a time only and not be judged against a target.

In runCliBench, each round times several generate runs through the cli helper: uniform, weighted with --frequency real, with born, and with every field. Each result is kept as the best of the rounds with std::min. The person row is checked against 1.5 × withBorn.seconds. Every one of these runs uses whatever cores the OS hands the child, so none of them shows how the person's fields behave on a single core. That is the case I want to see, because there the fields are made one after another.

To pin the child to one core I will launch it under taskset -c 0. The cli helper probably builds its own argument list around TOVISKA_CLI, so it cannot put a wrapper in front of the program. Instead I call measure directly. The program is found with QStandardPaths::findExecutable("taskset"), and the arguments are -c 0, TOVISKA_CLI, generate and --db db, followed by the same million + seed + real + everyField list the person row uses. That keeps the single-core row the same run as the person row in every respect except the affinity. I should still check that measure takes a program and an argument list the way I expect, and that this matches how cli calls it. I also need the QStandardPaths include. A new ChildRun, personOnOneCore, goes next to the others and is min-reduced inside the same loop.

The result is reported through addInformational and not add. Its speed depends on the machine, and there is no sensible ratio to hold it to. An edge case: where taskset is not installed, findExecutable returns an empty string, and the process will fail to start. What measure then reports needs a look, and that would only spoil this informational row, not the targeted ones. I'll put a short comment saying that with no second core the fields are made in turn. The row label names taskset -c 0 so a reader knows how the number was produced.

While here, the far.seconds assignment in the --start loop gets reflowed to the formatter's style, with no change in behaviour. There is nothing for a test to pin beyond the benchmark itself. What matters is that the new row appears once, after the person row, and uses exactly the person row's arguments.